Several places in the platform code each open files with their own copy of an EINTR retry loop and then close the descriptor by hand on every path. It is easy to miss a close or to clobber errno before it is reported. BoardFile::Load in particular should release its descriptor on every exit and keep its error messages accurate. Opening and closing should behave the same everywhere in the codebase.

BoardFile::Load opens the path in a do/while loop that retries while errno is EINTR. It returns early on ENOENT when mayBeMissing is set. It checks fstat and S_ISREG, calls ReadAll, and only then calls close. It works, but the same retry loop appears in the backlight and GPIO code. The close is also placed by hand: the failure string has to be worked out from errno before close runs. I want one retrying open helper taking a directory fd and flags, used here with AT_FDCWD, plus an owning descriptor type that closes in its destructor. Together they replace the copied loops and the manual close calls, and BacklightClassDevice can drop its save-and-restore of errno around close.

The owner has to ignore negative values and must not touch errno when it is built from a failed open. Load still reads errno right after construction to tell ENOENT apart and to feed FailWhole. The descriptor now stays open until Load returns, which is harmless. Tests should cover a missing file with mayBeMissing, where found stays false. They should cover a directory ("not a regular file") and an unreadable path whose message matches strerror. They should also check that the process's open-descriptor count is unchanged after each case.